The players and auditions can only sound through the drum module's MIDI output. In demo mode the simulated module makes no sound, so nothing is heard. Let users choose to play through a built-in drum synth instead, from the MIDI device dialog. Demo mode should always use it, and file transfers should still go to the module.

Today AppContext carries the program folder, profile, settings, MIDI port, engine, dialogs, events, port names and a `demo` flag, and that is all the GUI pages and players get. Nothing tells them that a sound source other than the module exists. The session owns a synth host now, and MainWindow, EnsureOutput and ChoosePlayThrough need to reach it. They also need to know whether play-through is active, so the context gets a pointer to the SynthHost and a `playThroughSynth` bool. The pointer may be null, meaning there is no synth and only module output is possible. I keep the live bool separate from `settings.playThroughSynth` because the demo forces it on without changing the stored setting. Keeping it separate also lets ChoosePlayThrough turn it off when no synth exists. The players' thread priority broker also belongs here, as PlayerOptions, so that every player built from the context gets the same real-time request.

This means the context needs two new includes, for PlayerRunner and SynthHost. A test should pin down three things. In the demo, `playThroughSynth` is true even when the setting is off. With a null synth, choosing the synth leaves it false. And SendLong still reaches the module while the play-through output is set.